The receiver's Options dialog constructor builds everything in one long body. That covers the Miscellaneous, Network and History group boxes, the top-level layout, and the button connections. The connections come at the very end, well away from the buttons they belong to. The constructor is hard to read and risky to edit: a change to one section means scrolling past the other two, and it is easy to miss a stray connection. The dialog should be organised so that each group is self-contained and easy to find. Its appearance, object names, widget order and behaviour must stay exactly as they are now.

Right now the ReceiverOptionsDialog constructor does everything itself. It sets the object name and title, then builds the "Miscellaneous" box with m_sound and m_alert. It builds the "Network option" box with its port label, a grid, and the addnew, remove and removeall buttons. It builds the "History" box with m_keepHistory, m_historyMegabytes and a clear button. Then it creates a QVBoxLayout, adds the three boxes and commandButtons(), wires the four button clicks, and calls fillAndPlace(). The connections for the network buttons sit far from where the buttons are created, so the code that belongs together is split up.

I'll split this the same way I'm splitting MessageWindow and HistoryWindow, which gain createButtons/createList/connectSignals helpers. Each group gets a private member function: createMiscGroup, createNetworkGroup and createHistoryGroup. Each returns its QGroupBox. The constructor shrinks to the layout plus the three calls, commandButtons(), and fillAndPlace(). Each button connection moves into the helper that owns the button. addnew, remove and removeall are locals, so they could not otherwise be connected from the constructor without being promoted to members. I don't want a single connectSignals like HistoryWindow's, because that would force exactly that promotion for no gain. Keeping connections local to each group is simpler. The header needs a forward declaration of QGroupBox and the three private declarations.

Ordering matters. The helpers run inside the layout->addWidget calls in the same sequence as before: misc, network, history. So widget creation order, and therefore tab/focus order and the order of the child widgets, stays the same. Each box is still parented to this at creation, so reparenting into the layout changes nothing. The layout is now created before the boxes rather than after, but QVBoxLayout(this) only installs the layout, and adding widgets later is fine. fillAndPlace() must still run last, after all members like m_sound, m_keepHistory and m_historyMegabytes exist. It stays at the end of the constructor. The clear button's connection just moves up with its group and still points at onClearHistoryClicked.

The object names "frm" (used twice) and "frmHistory" must be kept verbatim. Tests or a style sheet probably look them up, and I'll check that before assuming otherwise. The strings, including the existing "estabish" spelling, stay untouched, since this is a restructuring, not a copy edit.

A test should pin down the behaviour that could silently break. It should check that the dialog still holds three group boxes in order. It should check that clicking the add, remove and remove-all buttons still changes the port list as before, that clear still triggers history clearing, and that initial values from fillAndPlace appear in the checkboxes and spin box. If existing dialog tests already find children by object name and click them, they should pass unchanged. That is the main evidence the split is behaviour-neutral.